When a lab file gives a resistance box a value its knobs cannot dial, such as more than 9999.9, a negative number, or finer than a tenth, the loaded box appears to keep that raw value. The settings panel, the close-up knobs and the circuit solve can then each show or use a different resistance. A loaded box should hold the nearest value its knobs can show, and all three should agree on it. Separately, renaming the multimeter's label should also update its instrument panel's window caption, so the caption never shows a stale name.

The knobs can only represent a fixed set of resistances. The cases I care about show it: 12345 should come back as 9999.9, −2 as 0, 0.25 as 0.3, 3.14159 as 3.1, and 47.5 unchanged. That means clamping to the range from 0 to 9999.9 and rounding to one decimal, with halves going up. Values entered through the knobs are probably already valid. A file, though, can carry any double, and as far as I can tell nothing currently snaps `resistance` after `parse_lab_text` fills the lab. So the panel's edit box prints the raw number, `digits_shown` holds a rounded digit pattern, and the solver uses the raw value.

I want to fix this at load time rather than in each consumer. The post-load step the workbench runs after parsing (`settle_loaded_lab`) is the natural place. Snapping there, once, keeps the stored component value as the single source of truth. If the panel and the close-up each rounded for display, the solve would still use a value the user cannot see, which is exactly the mismatch I am trying to remove. The parser should probably stay faithful to the text, so that read and write remain symmetric for valid files. The rounding rule has to match the knobs' own quantisation exactly, halves included, or 0.25 will drift.

The test round-trips each case through `write_lab_text` and `parse_lab_text`, then settles the lab. It checks three things: the component's resistance, the edit box against `decimal_text` of the held value, and `resistance_box_value_of(digits_shown)` after opening the close-up. Together these cover the panel, the knobs and the stored value. While I am in the instrument tests, I also want to pin down the caption behaviour. After applying a new Name of "MM" through the settings panel to the multimeter, its panel window title should read "MM设置面板". That probably means the panel's title has to be refreshed whenever the label changes, not only when the panel opens.